The SSH test's Python client runs both exec commands and then the interactive shell over one connection. The router serves only one channel per connection, so the test fails or checks behaviour the server doesn't offer. The client should use one connection per channel.

Today the paramiko script embedded in the test opens one SSHClient. It calls exec_command for "sh long" and then for "bogus", and after that it calls invoke_shell(height=3), all on that same client. The router serves one channel per connection. So once the first exec channel finishes, later channel requests on the same transport are probably refused or the connection is closed. The test then depends on behaviour the server doesn't promise, rather than checking the output and exit status.

I'll wrap the setup in a small connect() helper inside the script. Each exec command gets a fresh client, which the script closes after reading stdout and the exit status. The shell gets a client of its own. I could instead make the router accept several channels, but that changes the server to suit the test. A short comment in the test, just above the script, notes why it reconnects. The expected printed reprs and exit codes stay the same. The shell paging part, with the "-M-" prompt, should still be checked as before.